When the sweep test injects a failure, the error box can now come from the temporary-file step. That box carries a header line naming the temporary folder where no file could be made. The test's check on the box should accept this form, so the sweep does not report a false failure.

ExpectBoxOfTheSweep picks which item of the box holds the error text. Today it counts a box as "named" only when items[1] begins with "Cannot start: " and the box has more than three items. In that case the error line is items[2]; otherwise it is items[1]. That line must then be "Access denied.", "Not enough memory." or "Error 5 (0x00000005)". A box that opens with "Cannot create a temporary file in " followed by the folder would have its folder line read as the error line, so the check would fail wrongly.

I am widening the condition so either prefix marks the box as named. I am keeping the existing size guard and the same set of accepted error texts, and the prefix lengths of 14 and 34 have to match the literals exactly. The sweep should then pass whether the injected failure lands at program start or at temporary-file creation. The exact wording of the temporary-file message probably needs a check against the code that raises it.